Two problems cut across the whole project. First, source files carry no licence marker, so it is unclear what licence governs each one when it is taken out of the repository. Every file should state that it is under GPL-3.0-or-later, in a form that tools can read. Second, the chart engine's code lives under a "chartengine" include path but is still reached through a different, older namespace name. Code that uses the engine (the chart window, the CLI export, the benchmarks and the tests) should refer to it by the same name as its directory, so the two stay consistent.

This test file exercises the chart settings window against a real chart state. It reaches the engine's types and functions through the old namespace `silnik`: the `chart()` accessor returns `silnik::Wykres&`, and the footer test compares alignments against `silnik::Wyrownanie::DoPrawej` and `DoSrodka`. The test that checks that every control changes its own field renders before and after images with `silnik::RysujObraz` at 398 by 280. Once the engine's namespace becomes `chartengine`, matching its directory, none of these names will resolve, so the file has to follow.

I am renaming outright rather than leaving a namespace alias for `silnik`. An alias would keep two names alive for the same thing, and the point is to have a single name. The same mechanical substitution is needed in every caller: the other chart tests, the benchmark, the CLI export, and `PoleWykresu` and `TFWykres` in the chart window. I still need to check whether the engine's own headers or anything else outside these places mentions `silnik`, and a search across the project before building will show that. Only qualified names change. The sizes, the expected values and the rendering comparisons stay as they are.

Every file in the project also gets an SPDX line for GPL-3.0-or-later at the very top, above whatever it starts with now, so this file gets one as well, above its existing descriptive comment. No new test is needed. The existing tests passing unchanged, together with a clean build of every target, show that the rename kept the behaviour intact. The assertions on alignment, on the frame flags and on the images differing when a control is visible should all hold exactly as before.